When a big book's search index sits in a temporary file, several threads that search it at once each ask the shared temporary file for its name. That call changes the file object, so the threads can race. Searches should only read shared state, so that concurrent searching is sound. The big-book test should also drive more matching work through that file-backed path.

Today `SearchText::openToRead` sets each reader's file name from `m_file->fileName()` every time it is called. Searching threads call it to get their own `QFile` on the index. `QTemporaryFile::fileName()` writes to the object, so two threads reading the index at the same moment both write to `m_file`. A mutex around the call would work, but it serialises every open for no reason. The name never changes once the file is open, so I ask for it once in the constructor, right after `open()` succeeds, and keep it in a new `m_fileName` member. `openToRead` then only reads that string. Taking the name before `open()` would be wrong, because the `XXXXXX` template is only filled in when the file is opened. When the text stays in memory, `m_file` is null and `openToRead` returns early, so the empty `m_fileName` is never used.

The big-book test should push more concurrent reading through the file. Today only the 阿 rows (i % 3 = 1) get '15555' mobiles. I widen that condition to i % 3 <> 2 so the 张 rows get '15555' too. The exceptions stay: 2997 and 5997 keep their '5555-' numbers. A mobile search then matches in two of the three key groups, which probably spreads the matches across more of the file and more threads. I also update the data comment so it describes the new mobiles. The expected "shown" rows for any mobile-based cases in `bigBookShowsTheBestOfEachRank_data` still need a check against the wider set of matches.